The fuzz check for GetPrivateProfileSectionNamesA with a small buffer is wrong in both directions. It aborts when a complete list fills the buffer exactly, and it never checks a one-character buffer. It also misses a wrong return value when a list is cut mid-name. It should check the documented behaviour: the list ends in two NULs, and a cut list returns nSize - 2.

Right now the fuzzer requires `cut <= smallSize - 2` and `small[cut] == '\0'`, and only when smallSize is at least 2. A list that fits without truncation returns a count that leaves out the final NUL. So a complete list whose two-NUL end fills the whole buffer returns smallSize - 1, and the current check wrongly aborts on it. The check also ignores smallSize of 1, and it cannot tell a clean fit from a truncation.

I'm replacing the check with two conditions. First, for any smallSize of at least 1, the return must be below smallSize and point at a NUL. Second, if the character just before `cut` is not a NUL, the list was cut mid-name. In that case the return must be exactly smallSize - 2, which is what the comment should now say.

The `cut > 0` guard keeps an empty list from reading before the buffer. The sentinel check past the buffer stays as it is. Inputs worth covering are a list that exactly fills the buffer, buffer sizes of 1 and 2, and names that are cut partway.